Each listing chunk keeps its fixed-size records and its name bytes in two separate heap buffers. Large listings hold many chunks, so every chunk pays for two allocations and their overhead, and each buffer grows on its own. I want a chunk's records and names to live together in one allocation, sized by the existing reservation up front and grown only when needed. Everything callers see must behave as before: size, record access, names, statuses, clearing and reuse. If memory runs out while adding, the chunk should stay exactly as it was.

Today CListingChunk keeps m_records as a std::vector<Record> and m_names as a std::vector<char>. Reserve reserves both vectors, and Add inserts the name bytes before pushing the record. Because of that order, a failed push_back leaves orphaned name bytes, which the comment calls merely unused. Size, Empty and At read the record vector, and NameOf indexes into m_names.data() with either the record's own offset or the one kept in m_wide. Two vectors mean two heap blocks per chunk, which is what I want to remove.

My plan is one unsigned char block owned by m_pBlock. The records come first and the names start right after m_nRecordRoom records, with separate counts and capacities for each part. Records() and Names() derive pointers into the block, so At and NameOf barely change. I considered keeping a single std::vector<char> and placing records in it, but the vector would manage only one capacity while I need two regions whose boundary moves on growth. A plain owned array with my own bookkeeping is simpler. MakeRoom allocates with make_unique_for_overwrite, since every byte is written before it is read, then memcpys the records and names into their new places. Records must be trivially copyable for that memcpy, which a 32-byte plain record probably is. Order inside MakeRoom matters: Names() depends on m_nRecordRoom, so the old names have to be copied before the room fields are updated. The allocation is the only step that can throw, and it happens before any member changes, so the chunk stays as it was.

In Add, growth happens first. The room needed is the larger of double the current room and the bare need, so the first add from empty gets one record and exactly the name's bytes. An empty name never forces growth of the name part. After MakeRoom, only m_wide.push_back can still throw, and it runs before the name copy and record store, so a failure leaves no half-added item. Reserve only grows and keeps the existing room in whichever part is already large enough. Clear resets the counts but keeps the block for reuse, much as clearing the vectors kept their capacity. The header needs <memory>, and Size, Empty and At must read the new counts. The <vector> include stays because m_wide still uses it.

Tests should cover: adding past several growth steps and checking every name and status afterwards, including wide items; Reserve with exact counts followed by that many adds; a smaller Reserve that keeps the existing room; empty names; and Clear followed by refilling.